The default disc label table class both builds the picture paths and seeds an empty library engine with them, which ties it to engine calls, file checks and program-folder lookups. The seeding belongs with library setup. The class should only hand out label paths.

Today DefaultDiscLabels::SeedEngine asks the engine for its label count and returns when the call fails or the count is above zero. Otherwise it resolves the 32, 128 and 360 pictures of each of the five categories under the program folder. It stops with S_FALSE at the first category that has any file missing, and it calls AddLabel for each category before that one. This pulls ProgramPaths, QFileInfo and a UTF‑16 cast helper into a class whose real job is the Path lookup.

I am moving that work into a library seeding component, LibrarySeed, and noting it in the class comment. The header and source keep only the tables and Path. The includes and the W helper go away with the method. The new home has to keep the same behaviour: E_POINTER for a null engine, no change when labels already exist, category order, and stopping at the first incomplete set. Every caller of SeedEngine still needs checking and switching over. Tests should pin down the empty-engine seeding, the skip when labels already exist, and the partial stop on a missing file.